UCase and LCase can return a string longer than the script's cap on string length, because some characters lengthen when their case changes: ChrW(223) upper-cases to "SS" and ChrW(304) lower-cases to two characters. Every other way of growing text already stops at the cap with error 7 (Out of memory). UCase and LCase should do the same, and still give the full case mapping for any result that fits.

The other functions that grow text already end with error 7 past the cap: Space(4194305), String(4194305, "x"), Replace, and concatenating "x" onto Space(4194304). UCase and LCase probably get no such check because their input is already within the cap. Their result can still be longer than the input, and the case mapping probably comes from the string library's full mapping, so a text of ß or İ doubles in length. A check on the input is not enough; the result's length has to be checked against the same cap. I could switch to a one-to-one mapping so the length never changes, but UCase(ChrW(223) & "a") should keep giving "SSA", so I keep the full mapping.

The boundary has to be exact. A result of exactly 4194304 characters, from 2097152 ß or 2097152 İ, must pass, and 2097153 ß must raise error 7. The test pins both lengths at the limit, the "SSA" result, and the error one ß past it.